Starting a test over "my mistakes" from the progress window overwrites the test settings: sentence count, delay, start choice and criteria. If that run is closed before it is evaluated, the altered settings remain, and the next ordinary test inherits them. Closing an unfinished mistakes run should leave the settings exactly as they were before it.

Today Form_Load clears run_ and mistakes_, then, when MistakeSerials is not empty, sets SentenceCount to the number of serials, zeroes DelayMs and builds mistakes_ from the serials. StartChosen and StartCriteria are probably adjusted in the lines that follow as well. Only evalu resets SentenceCount and StartChosen to 0. So if the user closes the window before evaluation, nothing restores the old values. The next load, for example a plain test started from the launcher, still sees a count of seven with zero delay.

I plan to keep the replaced settings in an optional member, which needs a small struct and a header include. I save them when a mistakes run starts. At the start of Form_Load, if a saved copy is still present, the earlier run was abandoned, so I put the values back and clear the copy. This happens before the MistakeSerials check, so a second mistakes run in a row saves the restored values, not the mistakes values. I don't use mistakes_ as the signal because Form_Load clears it first. evalu clears the saved copy, because a finished run already resets the values itself. The test should open a mistakes test, expect SentenceCount of 7, close it, start an ordinary test from the launcher, and check that SentenceCount and StartChosen are both 0.